The tool writes its companion "lay" files, but there is no shared way to work out where each one goes or what it is called. Users want each lay file named after its point file with the extension replaced by "lay", placed beside it by default. When an output directory is given, the lay file should go there under the point file's base name.

I need one place that derives the lay file name from a point file name and an optional directory. With no directory, the name is the point file name itself. With a directory, I strip everything up to the last '/', ':' or '\\' so Unix paths, Windows paths and drive prefixes all reduce to the base name. I join that onto the directory and add a '/' only when the directory does not already end in one. Then I replace the last three characters with "lay". This assumes a three-letter extension such as "las" or "laz". A name shorter than three characters gets "lay" from position zero instead of going out of bounds.

Callers that currently build this path inline probably need to call the helper, and that still needs a look. Tests should cover the case with no directory, a directory with and without a trailing slash, backslash and colon separators, and a very short name.